The shared command-line helpers assume that every clock set-back repeats exactly one hour. In a zone that sets its clock back by some other amount, quenlor's -t, corvane's current time and the status change by key pick the wrong instant or miss an entry. The output line also always prints the start with seconds "00", so for a period that is not whole minutes the printed key names no entry. Both should handle any set-back and always print a usable key.

Today `cli_set_status` updates the entry at `interval` and then checks whether `interval + 3600` has the same key, updating that entry too. `cli_time_option` and `cli_earlier_instant` also test only the instant 3600 seconds away. A set-back of another size is missed, and so is a key inside a longer repeated span. `cli_line` formats with "%y%m%d%H%M00", which drops real seconds when `table->period % 60` is not zero.

The library now has `icf_cnv_time`, which already returns the earlier instant for a repeated local time, and `icf_local_passes`, which gives the earliest and latest instants for any set-back. I will rely on those instead of adding more hour-sized probes here. quenlor's -t then calls `icf_cnv_time` directly, and both local helpers go away. corvane's use of `cli_earlier_instant` still needs a look so that it moves to the library's rule. `cli_set_status` tries the key's first pass and, when `icf_local_passes` reports a distinct second instant, that one too. Older files may still hold an entry there. `*updated` keeps the later hit. It is no longer set when nothing is found, so I need to check that callers only read it on success. `cli_line` switches to "%y%m%d%H%M%S" only for periods that are not whole minutes, so the usual output stays the same.

Tests should use a zone with a non-hour set-back, such as 30 minutes. They should pin down that -t in the repeated span gives the earlier instant and that the status change reaches both entries with `*updated` on the second. They should also check that a 90-second period prints real seconds while a 60-second period still ends in "00".